The rule "take a new undo group unless one is already open, and put the old group number back on every way out" is written out by hand in several places: the overlap solver's run scope, the property editor's writes, and autofill. Each copy has its own restore and error handling. The rule should live in one shared place, so that every user action undoes as one step and the copies cannot drift apart.

Today TRunScope saves FCore.FUndoRedoGroupIndex as FOuterGroup. If it is -1, it takes a new number from UndoStack().GetGroupIndex(), copies the result into FSolver.FRunGroup, and puts the saved value back in its destructor. The property editor's TWriteScope does the same and also sets the writing flag. Autofill restores by hand inside a try/catch. The logic is not identical, since autofill takes a new number even when the outer value is not -1, and any copy can miss the restore or handle nesting differently. I'll add one RAII guard next to TUndoRedo in the undo header. It holds a reference to the group index, takes a new number only when the outer value is -1, restores the outer value in its destructor, and reports the current group. TRunScope then holds that guard in place of FOuterGroup, and the header needs the undo include.

Order matters. The guard is a member that is constructed before the constructor body runs, so FRunGroup can read its group. In the destructor, FSolving is cleared in the body and the group is restored afterwards, when the member is destroyed, so the two steps now happen in the opposite order. I'll keep the writing flag in its own small scope in the editor, because the solver doesn't need it. A test should pin down three things: a top-level run gets a fresh group, a nested run joins the outer group, and the index goes back to its old value even when an exception is thrown.